The test sources do not follow the project's formatting rules. Binary operators sit at the end of wrapped lines instead of starting the next line, and some argument lists wrap unevenly. The code should be reformatted to the house style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this file, setFromDeviceTime builds a Frame from the local time's "hh:mm:ss" and "MM/dd/yyyy" strings, the day of the week, the daylight flag and MonotonicClock::now(). The arguments are spread over four lines aligned under the opening brace. In initTestCase, the skip reason ends a line with "+" and then joins the unproven guards on the next line. The same pattern shows up across the other test sources: trailing "+" or "!=", overlong data rows, and one-line inline bodies. The formatter configuration now wants operators to lead continuation lines and braced bodies to go on their own lines. I think the honest fix is to apply that style everywhere in one pass rather than touching only this file.

This is whitespace and line breaking only. The Frame still gets the same five values in the same order, and the skip message keeps the same text. No test needs to change. The existing suites should still pass unchanged, and rerunning the formatter should report nothing left to reformat.